On the quick-sale page, a cashier cannot finish a sale from the keyboard. After scanning a barcode, pressing Tab walks cell by cell through the product and sale-line grids. It also stops on the read-only points box and types a tab into the description box, so focus never reaches the payment choice or the checkout button. The checkout button has no key of its own either. The wanted outcome is that Tab goes from the barcode box to the payment choice and checkout, and that a single visible key checks out. At a busy counter, having to reach for the mouse slows every sale.

In buildSale, m_products is a HyGrid and m_lines is its sale-lines grid. Both keep QTableView's default tab key navigation, so Tab moves between their cells instead of leaving them. m_points (edtjifen) is read-only but still takes focus. m_memo is a QPlainTextEdit, which by default inserts a tab character and keeps focus. The checkout button is captioned "结  账" and has no shortcut. The result is that the tab chain from edt_tiaoma never gets to the rbJieZhang radio buttons or btnCheckout.

Rows in the grids are already picked with the arrow keys and Enter, because HyGrid emits rowActivated on Enter, so walking their cells with Tab adds nothing. I am turning tab key navigation off on both grids rather than giving them a NoFocus policy. Focus still has to land in them so the arrows work. I set m_points to Qt::ClickFocus, not NoFocus: Tab skips it, but it can still be clicked and its text selected and copied. I turn on setTabChangesFocus on m_memo. A description rarely needs a literal tab, and this is the usual Qt way to make a text edit part of the tab chain. I am not rewriting the order with setTabOrder, because once these stops are removed the creation order should already run to the payment choice and the button.

For the key, I use F9 and put it in the caption as "结  账(F9)", to match how the member sale's buttons show their keys. Using QPushButton::setShortcut means the key animates a click and emits clicked just as a mouse click does. It also inherits the button's enabled state. With no customer chosen the sale area is disabled, so F9 does nothing, which is what I want. The shortcut's context is the window, so F9 still works while focus sits in the barcode box right after a scan. I should check that no other control on this page or in the main window already uses F9, because an ambiguous shortcut would fire neither.

The test needs to pin down several things. Before a customer is found, the button is disabled and its caption contains F9. After finding a customer, scanning, and putting focus in the barcode box, repeated Tab presses must pass through a rbJieZhang radio button and end on btnCheckout without ever stopping on edtjifen. Pressing F9 from the barcode box must emit clicked on the button. It must then open the cash checkout form, since cash is left chosen, and record one sale with the expected amount. The window has to be active for the shortcut to fire, so the test waits for window activation.